Every window test fixture opens the main window and plugs in an adapter with its own hand-copied sequence. That sequence covers copying lang.ini, building against env(), stopping Timer1, registering the watcher, and checking that the device arrives. The copies have started to drift apart. The fixtures should share one way of opening the window and bringing in the device, so the tests stay consistent and a fix only has to be made once.

RoadTest's makeWindow does the whole sequence itself. It copies the shipped lang.ini with the extra profile, builds an env() with the watcher, constructs TfrmInterface, stops Timer1 because the test ticks, and calls RegisterDevice if NotifyRegistered is false. Its setup then calls HidCtlDeviceArrival and asserts that the list holds one entry. The interruption, firmware, poll, export, print, upgrade and other fixtures each repeat their own version of this. They differ only in a few options: extra profile, watcher, kept timer, prompts, menu choice, language, show. So I'm moving it into PersonaWindowTest as openWindow, driven by a steps struct with designated initialisers. I'm also adding arrive and identify for the two ways a device comes in.

RoadTest only needs the extra profile and the watcher, and then arrive. The order has to stay the same: the watcher and registration come before arrival. The ASSERT inside the helper only returns from the helper, not from the caller. So makeWindow should probably wrap openWindow in ASSERT_NO_FATAL_FAILURE, as the other fixtures do, and setup should do the same around makeWindow and arrive. Otherwise a failed lang copy would let the rest of setup run on a null window. The existing road tests should pass unchanged.